The Python module can list, diff and pack archives, but it cannot update an existing one in place. Today a caller has to repack from scratch. Python should be able to update an archive. It should add or replace files from a directory, remove named entries, write the result to a chosen path, and optionally drop broken entries, with the usual level and job controls. The caller should get the summary counts and the notes the update produces. The update must not hold the interpreter lock while it works.

The module already binds packing, listing and diffing, and it converts core errors through `fail` and text through `asBytes`. The core has `oxtrel::updateArchive`, which takes a path, an `UpdateSettings` and a callback for notes, and returns a `Result<UpdateSummary>`. None of that is reachable from Python yet. I'll add an `update` binding that takes the archive, directory, list of removals, target path, drop-broken flag, level and jobs, and builds the settings from them in that order. The order has to match the field order of `UpdateSettings`, which I should check.

An update can take a long time, because it copies kept payloads in runs and may recompress. So I'll release the GIL around the call. Python objects can't be touched while the lock is released, so the note callback only appends `std::string`s to a local vector. The notes are turned into `py::bytes` after the lock is back. `Result` probably isn't default-constructible, so I hold it in a `std::optional` and emplace into it inside the released scope. The error check through `fail` also happens after reacquiring, because raising needs the GIL.

The return value is a plain tuple rather than a bound struct, matching how the other functions hand back simple data. It carries the kept, added, replaced, removed, dropped and superseded counts, then the file and folder counts, bytes in and out, and the notes. Notes stay bytes, like listed paths, so that non-UTF-8 names survive. The Python wrapper probably needs a matching change to unpack this tuple. A test should update a small archive and check each count and the notes, confirm that a failing path raises, and confirm that other threads can run while the update is in progress.